When the window shows Chinese, Qt's own dialogs and standard buttons, such as the file picker and Cancel, still appear in English. The window then mixes two languages. Qt's built-in texts should follow the window's language: Chinese unless English is asked for.

Today the translation file only has WantsEnglish and InstallTranslation. It loads our English catalogue from resources when WantsEnglish() is true and otherwise does nothing. Our interface is written in Chinese, so the Chinese case needs no catalogue of ours. But Qt's built-in strings, like QPlatformTheme's "Cancel" or the QFileDialog labels, stay English because nothing loads qtbase's Chinese catalogue.

I'll add a sibling function that does the mirror image. It returns nullptr when English is wanted. Otherwise it loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it, with the same delete-on-failure shape as InstallTranslation. Those files come from the system (qt6-translations-l10n), not our resources, so a missing file must quietly fall back to nullptr, not fail. main has to call it next to InstallTranslation. The header needs a declaration. A test should switch LANG between zh_CN and en_US. It should check that a translator comes back only for Chinese and that translate("QPlatformTheme", "Cancel") gives "取消" or "Cancel". Afterwards it removes the translator so later tests stay clean.